The end-to-end test for dragging pictures onto slides only covers the first sheet of the page control. It checks one colour in the middle of each pane and a few corner pixels. Nothing checks the second sheet at all. In particular, nothing confirms that its panes fill and clear on their own, or that switching sheets and clearing slides there leaves the first sheet's pictures intact. We want the test to cover both sheets. It should prove that each picture stretches over its whole pane whatever the picture's shape, and that clearing a slide on one sheet does not disturb the other sheet.

Today the test is a single function. It writes four portrait JPEGs, each filled with one flat colour, then launches Velarim with the folder preset. It drags files from hard-coded window coordinates (the first file row at 240,325, rows 18 apart) onto the pane middles of the first sheet's quad split at 196,161. It then samples three corner pixels of a 169×89 screenshot and clicks pane 1 to check it returns to the button face. A flat colour shows little about coverage. A picture squeezed into part of the pane would still match at the middle, and only the three sampled corners guard the edges. The second sheet, with its narrower split and upright panes, is never exercised, so a fault where slides share state across sheets would slip through.

To see whether a picture covers its pane from edge to edge, I'll paint each image in two halves: a light upper half in the base colour and a dark lower half produced by a darker() helper that halves each channel. Sampling all four corners of the pane, inset by two pixels, then tells me the image reaches the top and bottom and spans the full width. A centred letterbox would show the face colour at the corners instead, and a cropped image would show the wrong half. The first sheet gets portrait 30×60 pictures and the second gets landscape 60×30 pictures. Each lands in a pane of the opposite orientation, so the squeeze is genuine on both sheets.

The geometry becomes data. A Sheet holds the tab position, the split rectangle in window coordinates, the four pane rectangles clockwise from top left, and a pixel on the vertical bar that shows the button face. The second sheet's split starts at 128,161 and is 81×89, with panes about 37–38 pixels wide. The file-row arithmetic moves into a shared helper, FileRowOf, alongside the other main-window helpers, so this test stops carrying its own copy of 240,325 and 18.

Two tests need the same setup, so I'll turn the function into a fixture. SetUp writes all eight pictures (names "a0"… and "b0"…, which sort into file rows 0–3 and 4–7), starts Velarim and waits for the main window. TearDown closes the window with Alt+F4 and expects exit code 0, but only if a main window was found, so a failed startup doesn't cascade. The helpers fillSheet, clearSlide, showsPicture and showsFace keep the tests readable. showsFace compares three pixels near the top-left corner, at the centre and near the bottom-right corner against the bar's face colour, read fresh from the screen. This avoids hard-coding a theme colour.

The first test keeps the old behaviour. It fills the first sheet, clears pane 1, and expects panes 0, 2 and 3 still to show their pictures. The second test fills the first sheet, switches tabs, fills the second sheet from rows 4–7, clears pane 2, and checks that the other three panes on that sheet are untouched. It then clears panes 0, 1 and 3 as well, switches back, and waits for all four first-sheet panes to show their original pictures.

The waits matter because rendering is asynchronous. Every fill and every recheck after a tab switch goes through WaitUntil with a 5-second limit rather than a single screenshot. I'll also save screenshots of both splits to the temp directory, so that when the second-sheet test fails it can be diagnosed without rerunning.